Every frame ends with a glViewport call that puts back the host's viewport, even when the frame's last pass already left it there. GL calls per frame are few and counted, as pellux-bench shows. That redundant call should go, and every other frame must still end on the host's viewport.

Today FrameScope's destructor calls endFrame and then always calls glViewport with the hostViewport it read on entry. DrawState already tracks the viewport it last set, as a width and a height, and skips a repeat call within a frame. So when the last pass drew into the host at the host's size, the exit call sets the same state again. A width and height alone can only match a viewport at the origin. That is why I compare hostViewport against the tracked values with x and y both zero, before endFrame forgets them, and restore only on a mismatch. Reading GL_VIEWPORT again would itself cost a call, so I rely on the tracked values instead.

The header comment needs a sentence saying that the exit skips the call in that case. The skip itself can't be seen through glViewport, because that goes to the system library, so the test pins down correctness instead. Each frame must end on the host's viewport in five cases: the last pass on the host, the last pass on a grid, a host viewport offset from the origin, one of a different width, and one of a different height.